In the real-time g(s*) code, the comments on the reusable scratch buffers and on the running-sum rows no longer tell a reader what each buffer holds or which grid points the rows cover. I also want one more per-update quantity kept in a member buffer that is reused across updates, like the other scratch buffers, rather than in a fresh vector on every update, so that a long chain keeps allocating little. The chain comparison tests should also finish sooner without losing the long running-sum case.

The class keeps scratch vectors (setX_, setValue_, lnRatio_, lnLnRatio_, scanOmega2t_, plus setXExact_, bracket_ and bracketEnds_) so that a chain of updates allocates little. The comment above them only says that, not what each one holds. The running-sum comment says that row i holds values "at every grid point". Yet runFrom_ and runWidth_ exist, marked only as "the grid points the rows cover", which suggests the rows span a narrower window. I read that window as the points where some set has data, and the comment should say so directly.

I plan to add a quotient_ vector next to the other scratch buffers, for a per-radius or per-point quotient that the update code probably builds each time today. Making it a member avoids a new allocation per refresh. I still need to check where that quotient is computed and confirm it can be resized in place safely. Reused scratch has to be sized or cleared before each use, so stale entries from a longer earlier set cannot leak into a shorter one. I will rewrite the scratch comment to list the buffers: the dc/dt set's ln s* (exact or estimated) and value at the radii, its brackets on the ln s* grid, ln(r/rm) and ln ln(r/rm) per radius, and ω²t per scan. I will fold the runFrom_/runWidth_ meaning into the running-sum paragraph.

In the tests, the CompareCurve comment still describes a `validOnly` flag, but the parameter is `errors`. I will fix that comment. To shorten the run, I will drop the Simulated999InterferenceNoGuess case and coarsen the Simulated3000Absorbance grid from 101 to 61. That case is about the length of the running sums, not grid resolution, so the coarser grid keeps its point. The remaining cases should still match the reference within the current tolerances.